An A2 whose odd partials are much weaker than its even ones is read an octave high in its attack, and the reading is never corrected. Those odd partials are faint, but each holds its own frequency. The lower note they imply should be recognised as heard, so the note comes out right. Noise must still not pull a note down.

Today lowerNoteHeard mends a note misread at a harmonic only if the lower note sounds partials of its own. Heard means loud: PartialTracker's heardBesidesMultiplesOf requires the loudest partial that is no multiple of the ratio to reach kRoomShare of the loudest shared one. Take an A2 whose odd partials sit 14 dB below its even ones. It fails that test, so the octave-high reading stays. Lowering kRoomShare would not fix this, because loud pink noise can make a note's partials briefly repeat at a lower period, and that test must keep saying no.

I am adding a second way in: steadiness. The Estimate will keep a per-partial clear flag, recording whether that partial's line fits its phases, filled in combine(). A lower note then counts as heard when its own partials are loud enough, or when more than half of them are clear. Noise can lay one partial's phases on a line for a while, but not most of them. The comment in PitchDetector should say "loud or steady". For tests, the A2 with weak odd partials needs to be mended. The pink-noise case should become a D3 that is briefly read at twice its period, where one partial may look clear. It must stay on D3.